Comparing two PSD documents in the layers list ignores any comparison options. Opacity, blend mode and similar properties never count toward a row's status. The list model should build its rows with the options the user chose. It should also remember which options the shown rows were built with, so explanations and rebuilds stay consistent.

Right now CLayersListModel::BuildComparison passes own, other, rightHand_, the rows and stepProgress to BuildComparisonWithThumbnails, and no options go with them. So every comparison uses the defaults, and properties like opacity never count. The builders, the pair loader and the row explainer are all gaining an options parameter, so the model needs to hold options and pass its options_ into the build. Rows that already exist were built under some earlier set of options. Options changed after a build must not be mistaken for the options of the rows on screen.

That is why I keep two values. options_ is what the next build uses. rowsOptions_ is what the current rows were built with. SetRows is where rows land both from BuildComparison and from rows built elsewhere (SetComparison probably goes through it too), so it copies options_ into rowsOptions_. The rows on screen then take the options that were set. For rows built elsewhere, such as by CPairLoad, this is only right if the caller set the same options beforehand; that needs a look. SwapRows swaps rowsOptions_ along with the documents, because the options travel with the rows. Tests should check three things. A build after setting options reports those options in RowsComparisonOptions. Changing options afterwards leaves RowsComparisonOptions unchanged. A swap exchanges them.